Each plugin benchmark (mtext, title-block, frame detection) repeats the same startup block in main. It builds a per-process temp root, points the machine at it, silences command-line echo, and registers the resource script with its own error message. The copies can drift apart, and every new bench has to paste the block again. The startup should live in one shared place, with each bench only choosing its name.

Today the mtext bench builds its root as temp_directory_path() plus "korvel_mtext_bench_" and the pid, calls set_root on platform::Machine, turns off set_echo_to_stdout on platform::CommandLine, and calls platform::Register_Resource_Script with AfxGetResourceHandle() and Resource_Script_Path(). On failure it prints "resource script: ..." and returns 1. The tk and frame benches do the same with only the name prefix changed. I'll move this into a shared helper, Start_Plugin_Bench_Machine, in a new header, plugin_bench_machine.h. It takes the bench name and returns the root path, or an empty path on failure. A returned path lets callers keep using root, as this bench does for root / "out". It is simpler than an out-parameter or a bool.

The helper must keep the same root naming and the same order of steps as the inline code. In particular, set_root has to come before registration. Each caller returns 1 when the path is empty. The helper has to print the error itself, because callers no longer see it. Because the helper registers the resource script, the two resource_script includes can leave each bench. create_directories stays in the mtext bench because only it needs the "out" directory. A useful check is that every bench still builds, and that a failed registration still ends with exit code 1.